The graph window's right-click menu has no entries for the quota and connection monitor windows, which the main form already offers. Users have to go back to the main form to reach them. The graph menu should show Quota and Connection Monitor alongside its other entries. The program-forms test list should also be able to open the quota, quota editor, connection monitor and downtime windows so they can be checked.

Today TGraphMenuActions carries only Exit, and TfmGraph::CreateMenu has PENDING comments where the quota entry and the connection monitor entry should go. The main view's graph factory passes only FExit. So I am adding Quota and ConnectionMonitor pointers to the struct. The factory fills them from FActions->Find("acQuota") and "acConnectionMonitor". CreateMenu then adds each one only if it is non-null, with its own separator, following the same pattern Exit already uses. Quota goes after the toolbar item and the connection monitor goes after the dock items. A null action keeps the menu free of that entry, which fits the struct's stated contract. I am narrowing the PENDING comments to what is still missing.

For the test forms list I am adding entries that construct each of these windows. ShowQuota and ShowUptime return their forms, so I cast them to ui::TForm*. The quota editor gets two entries: SetQuotaHours(0) and SetQuotaHours(1), which is probably the on/off-peak layout. The downtime view starts at std::floor(Now()) - 1, meaning yesterday's midnight, which needs <cmath> and base/clock.h. A test should pin that each of these forms opens without error.